Temporary and leftover files in a shared folder carry the computer's host name so that each machine's cleanup only removes its own files. Two machines with the same host name, which happens easily with an installer's default like "debian", cannot tell their files apart, so one can delete the other's live temporaries. Each computer should be identified by something unique to the machine. That identity should not appear as it is in names that anyone reading the folder can see. Machines without such an identity should keep using a sanitized host name of bounded length.

Right now `hostTag()` computes its value once in a static lambda. It takes `QSysInfo::machineHostName()`, keeps ASCII letters, digits and "-", and turns every other character into "_". An empty name falls back to "equipo". `ownerTag` builds "<kind>-<host>-<pid>-" from that value, and the sweeps decide by it which leftovers are this computer's. The flaw is that a host name is not unique. Two machines left with an installer's default name produce the same tag. Each then treats the other's files as its own and judges them only by whether the pid is alive locally, which it probably is not. So a live writer's temporary on one machine can be removed by the other machine. Host names also have no length bound, so they can make file names long.

`QSysInfo::machineUniqueId()` gives a real per-machine identity. I don't want to put it in file names raw, because anyone listing the shared folder would read it. A plain SHA-256 of it also looks like something another program might compute from the same identity. So I will hash a prefix of our own together with the id ("fendral-equipo:" + id), take SHA-256, hex-encode it and keep the first 16 hex digits. That is 64 bits, plenty to keep a handful of machines on one share apart, and it keeps names short. When the id is empty I fall back to the existing sanitizing, now capped at the first 32 characters, with "equipo" still used for an empty name. I will put the logic in a pure `hostTagFor(machineId, hostName)` and have `hostTag()` cache `hostTagFor(machineUniqueId(), machineHostName())`. This lets tests cover both branches without depending on the real machine. It also needs the QCryptographicHash include and a header comment describing the new form.

One edge case is the upgrade. A machine's tag changes from its host name to the digest, so files that an earlier build named with the host name no longer match this computer. They will probably be treated as another computer's and stay until some other rule removes them. I should look at whether the sweeps handle that case. Non-ASCII letters such as "ñ" must still become "_", because the check requires the code point to be below 128.

The tests should pin down several things. Different ids give different tags. The same id gives the same tag whatever the host name. The tag matches 16 lowercase hex digits and is not a substring of the id. For an empty id, check the sanitizing cases: spaces and dots, "ñ", an empty name, and an 80-character name trimmed to 32. Also check that `hostTag()` equals `hostTagFor` over the real `QSysInfo` values. The old assertion that `hostTag()` equals the sanitized host name no longer holds, so I will remove it. I will also move the `ownerTag` format check into the new test.